The lifecycle event JSON test hard-codes two long escaped JSON strings inside the test body. They are hard to read, hard to review, and painful to update whenever the document format changes. We want the expected output of the normal event and the odd event kept in a readable checked-in reference, the same way other diagnostics document tests are being moved over. What is checked should stay exactly the same.

Today the lifecycle event document test builds two events. The first has six fields, including a quoted string, a null and a NaN. The second has an infinite time, a negative frame, an out-of-range kind, a too-long key and value, and null strings. Each result is compared against an inline literal full of escaped quotes. The second literal is also built from std::string(23, 'k') and std::string(63, 'v') to express the truncation. These checks are correct but nearly unreadable, and any format tweak means hand-editing escapes. The other diagnostics tests are moving to the golden helper in bridge/golden.h, so I'll do the same here. I'll include that header and replace both comparisons with one expectGolden call on "diagnostics/lifecycle_events.txt". The content is the two documents joined by a newline, so one file covers both cases.

I keep EXPECT_EQ(event.fieldCount, 6u) as a direct assertion, because the golden file holds only text. The golden file itself has to be created with exactly the JSON the old literals expected. That text must include the omitted atFrame for the odd event, the truncated key and value lengths, and the null for the non-finite number. That way the test keeps pinning the same behaviour, including the seventh field being dropped.